Receiving a manager reply costs more system calls than it needs to, because each bounded receive polls before reading and reads piecemeal. Replies should be read with fewer calls. Any bytes the manager sends beyond the current message, whether after the handshake text or after a frame, must still come back as the next message and not be lost.

Today the bounded receive polls before each recv, so every frame costs at least two system calls, and the frame and text readers take only what the current message needs. To cut that down I want to read as much as has arrived in one recv and let the socket's own SO_RCVTIMEO bound the wait. Reading greedily means a single recv can pull in part or all of the next message, so those bytes must outlive the call. They belong to the connection, so the session block gets a QvpReceiveAhead next to `socket`: a kQvpBufferSize byte buffer with begin and end offsets. Tracking the time-out the socket carries now, INFINITE for a new socket, lets SocketRecvWithin skip setsockopt when the wait has not changed. That state has to be reset together with the socket, or a stale value would skip a needed setsockopt.

qvpTcpRecvFrame and qvpTcpRecvText each take the ahead buffer, so every receive on a connection goes through the same one, and the benchmark passes its own. The test should script the handshake text followed by a frame in the same bytes, and a PING answered by two frames at once. It should then check that five pings return early, first, second, pong, pong in that order and that the link stays Connected.